Command handlers reach the job worker and the ban list through process-wide globals. Tests, the fuzzer and the benchmark therefore share hidden state, and nobody can tell what a handler depends on. Handlers should receive the worker and the bans they use from whoever owns them, the same way they already receive the world and the outbox.

Today the Context a handler gets holds the interpreter, the world, the outbox and the connection socket. Slow work goes through the free functions RunAside and WorkerQueueLength, which forward to a single file-level Worker. The console's ban commands call connection::Bans(). Since the worker is one per process, every test and the fuzzer share it. I want to drop those globals, so the worker and the bans have to enter the Context from somewhere. Context already refers to objects that live as long as the server, and its comment allows a later answer (core/worker.h) to keep a copy. So I add a core::Worker& and a const connection::BanList& next to world and outbox, and I update that comment to mention them.

Handlers only check bans and never change them, so the reference is const. Mutation stays with the console, which goes through its layer's Bans(). The Interpreter constructor takes both new references and stores them. I still need to check where the Context is built and every place that constructs an Interpreter: the world test, the benchmark and the fuzzer. There the worker is left unstarted, so a job is done at once. Tests should pin down that a ban added to the owned list is what a handler sees, and that slow work still answers when the worker is never started.